The input thread can stay asleep while messages are waiting for it. Wake-ups are meant to cost one system call per burst: a JACK cycle hands over many messages within microseconds and one wake-up should collect them all. But a producer that runs late can use up the "it's asleep" signal meant for a later sleep. The next producer then skips the notify, and queued input sits undelivered until some unrelated wake-up arrives. Every wake-up must reach a sleeping input thread, and bursts should still need only one system call.

Today Wake bumps wake_ and then calls notify_one only if it wins sleeping_.exchange(false). Sleep sets sleeping_ to true, waits while wake_ still equals the count it was given, and afterwards clears the flag with a relaxed store. The flag carries no record of which sleep it belongs to, and that causes a lost wake-up. Take a producer that increments the count and is then delayed. Meanwhile the input thread reads the new count, drains the queue, and calls Sleep with that count, which sets sleeping_. Now the delayed producer reaches its exchange, takes the flag and notifies. That notify is spurious for this sleep: the count has not moved, so wait goes back to sleep. The flag is now clear while the thread sleeps. The next real producer moves the count, finds the flag false, skips the notify, and the thread stays asleep.

I plan to tie the mark to the count. Sleep stores the count it saw in sleepingAt_, a uint32_t that replaces the bool in the class. Wake keeps the value fetch_add returns and notifies only if sleepingAt_ equals it. Exactly one Wake can move the count on from a given value, so a stale waker cannot steal the mark for a later sleep. The mark never needs clearing, except that after 2^32 wake-ups it may cause one spare notify, which is harmless. The initial 0 likewise only risks a spare notify. The seq_cst store/load pairing still guarantees that either Sleep sees the count move, or Wake sees the mark. A test should force the delayed-waker interleaving, probably with an injected pause between the increment and the check, and then assert that a following Wake actually wakes the thread.